The deletion and result-text routines have cryptic names: xDeleteFolderSHwide, xDeleteFileSHwide, xGetErrorTextFromSH and GetAPIErrorText. Callers and tests are hard to read. Rename them to deleteOrTrash, deleteOrTrashFile, resultCodeText and systemErrorText so call sites say what they do. Behaviour, result codes and texts must stay exactly as they are.

Today the header declares xDeleteFolderSHwide (two overloads, one taking DeletionProgress), xDeleteFileSHwide and xGetErrorTextFromSH. Both delete routines forward to deleteItem. The text routine falls back to GetAPIErrorText for negative codes. The names say nothing about deleting for good versus trashing, or about result codes. I am renaming the public functions and updating the header comments that mention them, including the note on result codes and the deleteCheckedEntry description. I am leaving the routine strings passed to deleteItem and trap unchanged. They are fault-report labels, not identifiers, and changing them could affect fault reporting, so that choice needs a look. GetAPIErrorText becomes systemErrorText at its call sites. Its definition elsewhere probably needs the same rename.

This is a pure rename, so the tests only need their call sites updated. The read-only file system test in this file still has to check the same things. Trashing on a read-only mount returns -EROFS and keeps the file. The text names the .Trash- folder under the mount top. resultCodeText gives "#30 - Read-only file system". Deleting for good also fails with -EROFS, and its text names the item.